On the fire load screen, typed quantities are silently changed or cleared. A pieces field holding "0" is emptied at once, and a decimal volume like "0,6" m³ is not kept as 0,6 m³. What the user types should be stored and printed exactly. A value that breaks a rule should stay in the field, and the user should get a message naming that rule, with nothing stored.

Today the screen quietly fixes or clears invalid input. The test for refused pieces expects the field to be empty right after "0" is typed. The entry rules require at least 1 m³ of volume through kSmallestCount, so a decimal volume below that cannot be accepted. I am adding per-quantity rules (volume above 0, whole pieces of at least 1, non-negative kilograms, calorific value of at least kSmallestEntryValue) plus a typedRefusal that first checks the text is a number in Italian format. On the screen I want one helper that takes pairs of field and rule, skips empty fields, shows the first refusal, focuses that field and reports false so the add is stopped. Empty fields still fall through to the generic "tutti i campi" message.

The add handlers still need a look so they call this helper before building the entry. Whatever validator currently clears the field must also stop doing that. Import applies the same rules through checkRule. Tests should check that "0,6" m³ is stored as 0,6 and that 400 MJ/m³ gives 240 MJ in the report. Pieces of "0,5", "-5" and "5a" should stay in the field and be refused with the rule's message.